The main window does not remember anything between runs. It never reads or writes a settings file, so window size and position, grid column widths, calculation ratios, rounding, metal sampling, drawing options (scale, stamp height, sheet format, language, empty rows, italic font), proxy settings, the account login and the "top of all windows" choice all reset every time. It also has no settings page where the user can change these. The program should load Params.ini at startup, warning and using defaults when it is missing. It should show and let the user edit these options, and save them on a clean close.

Right now TfrmMain builds its pages, actions and positions grid in the constructor. FormCreate only makes the specification and the net agent. FormCloseQuery closes the file and returns CanClose. No code touches a settings file, and the window has no controls for the calculation ratios, drawing options, proxy or account. The timer tick only autosaves. Each run therefore starts from whatever the code hard-wires.

I will declare the reading and writing pair, ReadParams and WriteParams, on the form. ReadParams runs at the end of FormCreate, once the specification and net agent exist. WriteParams runs in FormCloseQuery, but only when CloseFile leaves CanClose true. A close the user cancels must not write settings. The controls live on the existing tab pages as public members, which lets tests drive them directly: the line edits for the ratios, scale, stamp height and proxy host and port, and the combos for rounding, metal sample type, sheet format, language and proxy type. The same goes for the actions behind the menu toggles (top-most, transparency, rounding, proxy, remember password, WAN mode). Private helpers build the actions, the settings page and the drawing options from the constructor, after the positions grid. Three lists hold the widgets that the proxy checkbox and proxy authentication enable, plus the account fields, so one place can set them all.

Window geometry goes through a small TWindowSizes struct, declared forward here, with a getter and an apply step. This keeps the window from poking the settings module field by field. The ratio edits show values that belong to the open document, so NewDocument and OpenDocument must call RefreshRatioEdits. Network mode can change while the program runs. UpdateNetModeUI therefore runs on each timer tick, and FAppliedWANMode, an optional, remembers the last mode applied. The UI is rebuilt only when the mode really changes, and the first tick always applies it. UpdateUserBucket runs at the end of FormShow, once the window is up. ApplyTopMost, AppActivate and AppDeactivate take care of the top-most and transparency options.

Edge cases. With no file at all there must be exactly one warning, "Не найден файл с настройками программы!" followed by the defaults notice, and defaults such as a scale of 10, proxy port 8080, an 824 by 640 window, and the recent work directory equal to the program folder. An empty file should give defaults without any warning. Numbers like a very small stamp height must come back in the edits in readable form. Grid column widths come from the GUI section when present; columns not listed fall back to their defaults. The test fixture has to reset the settings and write Params.ini before the form is built, because the form reads it in its constructor path. The grid layout test now passes no file so it can still check the designed widths.

Tests should cover these points. On first start there is the single warning, and the file written on close has the sections in the order Application, Parameters, Drawing, MainForm, System, Proxy, GUI. It records the frame geometry height and width, Scale=10 and TopOfAllWindows=1. Controls show the values read from the file. Editing a control through the UI ends up in the saved file. Column widths given in the file are applied to the grid.